A model file can load whole, with every linked node listed in the netlist, and still hold a netlist the library's own calls never build. Examples are a carry or share chain that loops back on itself, or an operator with mismatched widths or unconnected inputs. Today `read_model_from_file` returns such a model. Later passes then meet shapes they assume cannot happen. Such files should be refused at load as damaged, with a debug line giving the reason.

Right now `read_model_from_file` in `GNX_KELT_MODEL_HANDLER` builds the model from the hierarchy and asks `unlisted_nodes` for nodes that are linked but in no list. If there are none, it returns the model straight away. The whole-netlist check stops there, so a structurally complete file with an impossible shape gets through to the sweep, the atom checks and the copy.

I'll add a check on the loaded netlist, in its own unit, that returns a fault description, with an empty string meaning sound. I'll call it only on the path that currently returns the model. On a fault I print a debug line at level 2, in the same "Could not read the model archive %s" form as the unlisted case, then delete the model and return nullptr. The model can be deleted whole there because, unlike the unlisted case, no nodes are dangling.

Some shapes a caller's own netlist can also have, so they can't all be refused at load. For those I'm also hardening the consumers. The chain walk will stop at a revisited cell and treat it as a broken link. The operator sweeps will log and leave an operator alone when its shape is unexpected, instead of asserting.

Tests should build crafted files and pin each one's fate. Some must be refused at load. Others must load and survive the sweep, the atom checks, the copy and a re-save without ending the process.